Importing a menu from a large web page, one of several megabytes, can fail because reading the page has a single fixed time allowance no matter how big the page is. Large real pages should import reliably, while deeply nested markup must still be stopped by the clock.

Today PageParseLimits holds one fixed time of 4000 ms and a memory cap. FindPageMenus spends that time on each parse. When the page has no byte order mark, it parses the whole page once just to find a charset meta tag, then parses it again after converting it to UTF-8. So a large page pays for two full parses under a budget sized for small pages. I will make the allowance a base time plus an amount per megabyte: 3000 ms plus 2000 ms for each whole megabyte (bytes.size() shifted right by 20). Both ParseArena calls get that budget. A flat, larger timeout would not work, because it would also slow the stop for pathological nesting on small pages. The parser's cost grows with the square of the nesting depth, not with the size.

The charset probe only needs the start of the page, so it will parse just the first 64 KiB. A meta tag sitting past that point is missed, which matches how browsers behave. The existing deep-markup test sets time to 50 ms and expects a stop. It now also has to set timePerMegabyte to zero, or the input's size could add enough time to let the parse finish. That test must still show the clock stopping the parse. A further test should check that a multi-megabyte page of ordinary markup parses within its budget. Separately, the import window's initial splitter sizes give the list panel more width and the preview less.